A message box that opens while the USB link waits for the host's reply can still stall that wait until the exchange times out. Question boxes still wait for the operator, and other boxes only skip waiting while the link reports itself busy. No box should ever hold up a pending reply.

Today clsUSBInterface's constructor registers a callback with platform::SetWaitInProgress that reports busy_. The destructor clears it again. ShowMessage uses that callback to decide whether an information or warning box may skip waiting for the operator. Questions always run their own nested loop. So a question asked during an exchange, or any box when busy_ is not yet set, still starts a second event loop under the reply wait, and the exchange times out inside the box. Patching more cases into this busy check would keep the link and the box code coupled and would still miss questions.

The message layer now never blocks. ShowMessage opens the box modal to its window and returns at once, and the answer goes to a callback. That leaves no wait-in-progress concept, so I am dropping the registration, its clearing in the destructor, and the platform/MessageBox.h include here. Every caller that uses the returned answer probably has to move that logic into the callback and still needs a look. Tests should pin down three things: a hooked box passes its answer to the callback at once, a question closed with Escape yields No, and a box whose window closes first calls nothing.